Editing a record can silently undo another user's work. If someone else changes a field after I start editing, posting my edit writes my stale copy of that field back over theirs, even though I never touched it. Only fields I actually changed should be written. Also, a post refused by a translate error (for example "Value out of bounds") currently drops my record lock, and a refused insert still appends a record, deleted or not. A refused post should leave the file exactly as it was and keep my edit and its lock.

BuildRecordImage starts from the stored record via xb_GetRecord. For each field it compares the buffer value with what ReadFieldFromImage reads from that same fresh image, and it leaves the stored bytes alone when they match. The catch is that "stored now" is not "what I started from". If another user changed a field meanwhile, my unchanged buffer differs from the new stored value, so it counts as an edit and gets written back. I need the record as it was when the edit began, kept in EditOrigin with EditOriginRecNo. The comparison then runs against that origin, while the bytes written still start from the current record. ReadFieldFromImage gets an overload that takes the image to read from, and the old signature forwards RecordImage.

I only trust the origin when the case is clearly an edit of the same record: not a new record, not inserting, and EditOriginRecNo matching the posted record. That number comes from xb_RecNo in speed mode and from BufferRecNo otherwise. The origin's size must also equal RecordImage. In any other case I fall back to the current image, which behaves as today. Capturing the origin at edit start and clearing it belongs in the implementation file, next to where DoBeforeEdit takes the lock.

Ordering in PostBuffer also changes. The image is built before anything is appended, so a refused value raises while the file is untouched and the lock is still held. A new record can't read a stored record yet, so it starts from BlankImage: blanks, with binary zero in I fields. An empty I field is also written as binary zero rather than blanks. Tests should cover three things: a refused post keeps one lock and a corrected retry succeeds, Cancel then releases the lock, and a refused AppendBlank leaves RecCount unchanged.